When a session's settings give a display time or fade time as long as the duration type allows, the highlighter marks disappear the moment they are drawn instead of staying on screen. These "keep it up practically forever" settings should keep the marks visible. The fade start and fade end should act as if they are at the far end of time, not wrap around into the past.

Right now OsdTool::schedule_fade sets fade_start_ to clock_() plus the configured display_duration. current_opacity then finds the fade end by adding fade_duration to *fade_start_. If either duration is Duration::max(), or close to it, those additions overflow Instant. The resulting instant can land before now, so opacity drops to zero at once and the mark vanishes. The same risk applies to a plain now plus a huge fade. So I need an addition that clamps to Instant::max() whenever the sum would pass it.

I will write one helper that casts the duration to Instant::duration. If the step is positive and from is greater than Instant::max() minus step, it returns Instant::max(). Otherwise it returns the plain sum. I use it in both places. Checking before adding avoids relying on signed overflow. A zero or negative step skips the check, so the zero-fade path keeps its current behaviour. The cast itself could still overflow if Duration is coarser than Instant's tick. That needs a look; with matching representations it is fine. The fade_ms computation is only a millisecond count and is not touched. A test should cover display at max, fade at max, and both at max. For each, it should check that the marker still has full colour after 1 ms, 10 s and ten days.